The biquad's stereo path should cost less by running both channels through a single loop, but that speed-up must not change a single output sample. Each channel has to come out bit-for-bit as if it ran on its own, across block boundaries. That includes the case where one channel overflows and the filter recovers: the other channel must not be touched by it.

`Biquad::process` takes a left and a right pointer, and either one can be null to run a single channel. The existing hostile-input test shows the filter stays finite and recovers after absurd input, but it only checks one path's gain. I want both channels' recurrences in one loop so they can overlap. The danger is coupling between them. If the overflow check or state reset is shared across the pair, a spike on the right channel would reset or alter the left channel. A shared reset could also come at a different sample than the single-channel path would pick. Any reordering of the arithmetic could also drift the results by a rounding. So each channel's recovery has to stay per channel and keep the same order of operations as the single-channel path.

The test should pin this down exactly, not to a tolerance. I set up three identical peaking filters (120 Hz, +9 dB, Q 0.7 at 48 kHz). One runs stereo; the other two run left-only and right-only with a null partner. I feed 4096 samples in 512-sample blocks, so state carries across calls. The left channel gets random noise. The right channel gets a sine with one 3.0e38 sample at index 1000, which probably overflows the state. Then I compare every sample with `ASSERT_EQ`, per channel, naming the failing index.